The check-password and change-password dialogs each carry the same four lines of constructor set-up. Both put the desktop's OK and Cancel icons on their buttons, guard the OK click so a failure shows in a message box, and focus the password entry. If someone changes this behaviour in one dialog, the other will drift. Both dialogs should share one set-up path and keep behaving exactly as they do now.

Right now TCheckPasswordForm and TChangePasswordForm do the same thing after setupUi and UseFixedDialogBorder. Each sets btnOK and btnCancel to style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Each connects btnOK's clicked signal to a lambda that calls btnOKClick through RunGuarded(this, …). Each then calls setFocus on edtPswd. Only the form class differs. The shared header already holds common password-dialog pieces, such as EditEntry and kPasswordCaption, so a free function declared next to them fits better than a base class. A base class would mean reworking both Ui-generated forms and their inheritance for four lines.

I'll write a function that takes the dialog, the two buttons, the line edit, and a std::function for the OK action. It uses QObject::connect with the dialog as context, so the connection dies with the dialog, and it captures the dialog pointer and onOK by value. That way the function object outlives the call, and RunGuarded receives the dialog as before. The header needs <functional> and a forward declaration of QPushButton. The implementation needs <QLineEdit> and <QPushButton>, and the change-password form no longer needs <QStyle>. Focus has to be set last, as it is now. A test should confirm that both dialogs still show the icons, that the entry has focus, and that a throwing OK handler surfaces in a message box rather than escaping.